Every routine that reads WMI repeats the same connect-then-query steps by hand, and the step labels it records differ from routine to routine. Some say "connect", some "GetObject winmgmts", some "ConnectServer". The query labels are bare words like "ExecQuery" or "query MACAddress" that never show which moniker or query string failed. I want one consistent way to open a connection and run a query, with step labels that name the actual moniker and query. Then a failure trace says exactly what was attempted.

Right now Command17_Click and Command25_Click each record a "GetObject winmgmts" step, call ctx.wmi().connect with a moniker, record a plain "ExecQuery" step, and then call ExecQuery on the returned Services with flags48. The same pattern appears in many other routines with different labels. Some use connect(moniker), others ConnectServer(). I'm adding two shared helpers next to runRoutine. queryViaMoniker takes a moniker, a query and flags. queryViaLocator takes only a query and flags, for the ConnectServer path. Each records a step quoting the moniker (or "ConnectServer") and one quoting the query, then returns the ObjectSet. I'm keeping two helpers rather than folding the locator case into a moniker string, because ConnectServer is a separate call on ctx.wmi() and its label should stay distinct. In this file only the moniker form is used. Command25 keeps its concatenated moniker and stays inside its try block, so a failed connection is still caught there.

Callers like firstArrayElementItem and Command9 pass no flags, so the helpers probably need a default flags argument in the header that matches ExecQuery's current default. I still need to check that value. The later per-routine steps, such as "walk Win32_ComputerSystem", stay as they are. A test should pin down that a failing connect reports the quoted moniker as the last step, and a failing query reports the quoted query text. It should also check that the flags reach ExecQuery unchanged.